Every tick while the curve sequencer plays, each step the play head touches is marked for a repaint, probably a whole-step repaint, even though only the thin play-head line and dot move. It should repaint only the strips the play head leaves and enters, to cut drawing cost during playback.

Right now `CurveSequencerContainer::refresh()` writes `playhead` and `playValue` straight into the step and sets `needsRepaint`. That flag probably leads to a repaint of the whole step, footer included, on every tick. When the play head moves on to another step, the old step gets `playhead = -1` and the same flag. The step itself never learns which pixels changed, so the container can't ask for less. I'll give the step a setter that returns early when neither position nor value changed. It works out the old and new play-head rectangles and repaints their union. The container then calls it for both the new step and the one being left, passing -1 to clear.

The rectangle has to match the drawing. The line is `getLineThickness` wide and the dot is 8t across, centred on `curveWidth * playhead`. So the strip runs from x−4t to x+max(t, 4t), with one pixel added on each side for antialiasing. It covers the full height because the dot's vertical position follows the value. With no play head (position < 0) the rectangle is empty, so the union is just the other strip. A test should check that an unchanged call repaints nothing and that clearing repaints the old strip. It should also check that the strip still covers the dot if the line thickness changes.